The recovery-file code has drifted from the project's formatting rules. In `WriteRecoveryFile`, a statement is wrapped although it fits within the line limit. The trailing comments on the `RecoveryContent` fields carry extra padding. One header comment reads awkwardly. Tidy these up without changing any behaviour, so formatter checks stay quiet and future diffs stay clean.

In `WriteRecoveryFile`, the `trailer` line builds the four-byte trailer from a CRC. That CRC is continued from `RecoveryCrc32(0, head)` over `projectBytes`. The statement is currently split after the `=`, but joined it appears to fit the column limit, so the formatter probably wants it on one line. In the header, the comments after `savedAtMs`, `originalPath` and `projectBytes` are aligned one column further out than needed. Tightening them moves each comment in by one space and keeps them aligned. I'll also reword the `ParseRecoveryFile` note from "out is unspecified" to "out may hold anything" on failure. That is plainer, and the function's contract stays the same.

Only whitespace and comment wording change. The order of the CRC arguments and the pieces array of head, projectBytes and trailer stay as they are. No new test is needed. The existing recovery round-trip tests should pass unchanged, and a formatter check over both files should report nothing.